When a mailed file has a name with accents or other non-ASCII characters, such as a grid exported as "GRID_Definición de Monedas", the attachment's name goes into the message header as raw bytes. Servers that accept only 7-bit headers may refuse the message, and readers may show a garbled name. Such attachments should arrive with their real name.

Today the sender gives libcurl the attachment's path, and libcurl writes the file name into the part's Content-Disposition as raw bytes. A UTF-8 name therefore makes the header 8-bit. The grid export's "Exportar && enviar email" is the common case, because screen titles carry accents. In the sender I will clear libcurl's filename and set the header myself. I will not try to escape inside libcurl's quoted form, because RFC 2231's filename* is the standard way readers decode a UTF-8 name.

The helper belongs in mail_text next to the other text helpers. A plain name keeps the familiar filename="..." form. Any byte at or above 0x80, any control byte below 0x20, a double quote or a backslash switches to filename*=UTF-8'' with percent-encoding. That form keeps letters, digits, '.', '-' and '_', and writes every other byte as %XX in uppercase hex, spaces included. I pass each byte to isalnum as an unsigned char. A test should check that the mailed attachment's decoded filename equals the accented name the mail dialog shows.